The messages that explain a failed file operation in the user's words come from one mapping of error codes to Spanish text. As written, that mapping only builds if every listed error code has a distinct value, and a platform may give two of them the same number. I want the same texts for the same errors, and the same "error N del sistema" fallback for anything unlisted, with a mapping that doesn't depend on the codes being distinct and is easy to extend.

Today `motivo` is a switch over the errno value. EACCES and EPERM share "permiso denegado", EMFILE and ENFILE share "demasiados ficheros abiertos", and ten other codes each have their own phrase. Any other value falls through to "error " plus the number plus " del sistema". Every code is a case label, so if a platform defines two of these macros to the same value, the switch has a duplicate label and the file stops compiling. That is probably the real risk: nothing in this function needs the codes to differ.

I'll turn the switch into a constexpr array of code and text pairs, scanned in order, returning the first match and otherwise the same fallback string. Two entries with the same number then cost nothing: the first one wins, and the paired codes carry identical text anyway. I prefer this to wrapping cases in preprocessor checks, which would need one guess per platform. I also prefer it to a map, which is overkill for fourteen entries. The array size must match the entry count exactly. If it were larger, the spare slots would be zero and a null pointer, and an error value of 0 would hit one and build a string from null. The file probably needs `<array>` and `<utility>` included explicitly, which I still need to check.

The returned texts and the fallback format don't change. A test should check each listed code against its phrase, both members of each shared pair, and an unlisted value such as a large number. Elsewhere, a trivial `numero` wrapper around `std::to_string` is going away in favour of calling it directly. That is just tidying in the same spirit.